On Linux, a busy TCP rule that is stopped and started again at once fails to start. The listen port is still held by connections waiting in TIME_WAIT, and this lasts for about a minute. A restart right after a stop should bind and serve. Other systems should keep their current behaviour.

Right now bind_tcp_listener builds the acceptor with no socket options. It opens it, binds it, and listens with a backlog of 128. It deliberately avoids the acceptor's constructor, because that constructor would set address reuse on every system. When a rule has handled many connections and closed its side after the target closed, those sockets sit in TIME_WAIT on the listen port. Linux then refuses a plain bind of that port for a minute, so a quick restart fails. I don't want to switch back to the constructor, because that would turn on reuse everywhere. Elsewhere, Windows in particular, address reuse has different and broader meaning. So after open succeeds and before bind, I'll call a platform helper, allow_listen_after_time_wait. It takes the native handle as std::intptr_t and probably acts only on Linux. If open fails, nothing else runs, and the error comes back as before.

The test is non-Windows only. It keeps a target that closes every connection at once and drives many short connections through the rule. It stops the rule, checks that the port is not yet free, then starts the rule again. It should show that the new listener accepts and counts exactly one connection.